The frame splitter keeps a running count of dropped noise bytes and exposes whether a partial frame is pending, but nothing relies on either. That state adds bookkeeping to every byte fed. Trim the splitter to just returning complete frames in order.

Right now FrameSplitter carries m_dropped and two accessors. droppedBytes() reports how many bytes were thrown away, either outside frames or in frames abandoned when a new STX arrives. inFrame() reports whether m_frame is non-empty. Inside feed(), the STX branch adds m_frame.size() to the counter, and a separate branch counts bytes that arrive while m_frame is empty. I'm removing the counter and both accessors. A stray byte outside a frame then falls through with no branch taken, and the remaining branch appends only when m_frame is non-empty. I'll add a short comment on the STX branch so the abandon-and-restart behaviour is still obvious without the counter. With the counter gone, the header no longer needs the cstddef include.

The noise-dropping test must stop calling inFrame() and droppedBytes(). It should still check that leading noise plus a partial frame yields nothing, and that the next feed returns a and b in order despite the "zz" between them. Other callers of these accessors probably need a check before removal.